Plots the encoder writes can fail to open. When a table's block index has a pair that no position's guess ever reaches, the encoder writes a special mark with high below low. The header check treats any such pair as corrupt and rejects the whole file. Files like this should open. A lookup that lands on such a pair, or on an empty table, should report the position as absent ("9BA3D4B5") without reading any blocks. The reader should also pick blocks the same way the encoder assumed when it built the index, so the two cannot drift apart.

Right now CheckHeader walks each table's index pairs and throws "8A8A3F45" whenever pair.high < pair.low. That rejects the encoder's own mark for an unreached pair along with real damage. Inside the same per-record loop it also checks that the table's blocks fit in the file. ReadAndDecodeRange works out the block range inline. It throws "9BA3D4B5" for an empty table. Otherwise it computes the guess as (p * scale) >> 64 clamped to n - 1 and takes the pair at guess*256/n. The range runs from max(g+low, 0) up to g+high+1, capped at n, and it throws if that range is empty. This duplicates the index arithmetic that the encoding side has to match.

My fix is to let through exactly the untouched-pair mark and nothing else. I'll use a predicate from the block index header, chia/block_index.h, so the reader and encoder share one definition of that mark. Simply dropping the high < low check would be a bigger change: it would also accept pairs that are inverted for no reason. For the lookup I'll use the same header's park-range function instead of keeping my own copy of the guess-and-correct math. The reader then only has to ask whether the returned range is empty. An empty table and an untouched pair both come back as first >= end, and both throw "9BA3D4B5" before any read. I still need to confirm that this function handles blockCount == 0 without dividing by it, and that for an untouched pair it yields an empty range rather than a wrapped one. The span check (high - low > kMaxIndexCorrectionSpan) stays as it is. For an untouched pair the difference is negative, so it should not trip, but I want to confirm the operand types. The rest of the function (start, the kMaxReadBlocks window, and the walk down) keeps using first and end as before.

I'm also moving the FitsInFile bounds check into its own loop over all tables, after the entry-count consistency check and the widest check. This way a header with both a structural fault and an out-of-range table reports the structural fault first. Tests that expect a particular error code may need a look.

The tests should cover several cases. A plot whose index holds the untouched mark must open, and every written position must still be found. Positions past the end, and any lookup on an empty table, must still give "9BA3D4B5" with no blocks read. A pair that is inverted without being the mark must still be rejected with "8A8A3F45".